The first low-latency play of a stimulus is slow to start. Opening the file buffer makes its per-channel rings and work blocks at that moment, so the play faults in fresh pages at the point where timing matters most. Also, opening a file with a different channel count from the last one throws away every ring and makes new ones. I want the playback side to be able to have this memory made and touched ahead of a play, and later opens of the same or a smaller layout to reuse it, so no new pages are faulted in during playback.

Today Open checks the sizes, then replaces the whole ring array with a fresh `new CRingBuffer[m_channels]` whenever the stored count differs from the file's channel count. It then allocates each ring to ringBytes and frees them all if any allocation fails. A stereo file after a mono one, or a mono file after a stereo one, therefore loses every ring's memory. Even when the count matches, nothing is made before the first Open, so the first play pays for the allocation and the first touch of each page. Fill and Read then index `m_rings[k]` as plain objects.

The playback layer needs to warm the reader before a play. That means making the rings, the planar work block and the staging block for a given channel count, ring length and sample width, and touching them. I add a Reserve for this, and a HasReserved check so a warm-up can be skipped cheaply when it is already done. Reserve applies the same limits Open does: at most INT32_MAX bytes per ring, and ring plus staging bytes times channels within MaxBufferBytes. It also refuses zero channels or zero ring bytes. It calls Reset first, so it forgets any opened file. The reader wrapper therefore has to clear its own file counts and close its other buffers before it calls Reserve. It returns early when HasReserved already holds. Otherwise it allocates the rings, relying on Allocate zeroing (and so touching) them. It then assigns the work and staging vectors at full size filled with zeroes, so their pages are touched too.

To keep memory across layouts, I replace the array with a vector of unique_ptr rings that only grows. A file with fewer channels uses the first rings and leaves the rest as they are. The array could be kept and grown by hand, but then a grow would still destroy the existing rings. With individual pointers the existing rings stay put, and Clear becomes a plain clear of the vector. Open and Reserve share one AllocateRings helper. It resizes the vector up when needed, creates missing rings, allocates rings 0..channels-1, and on failure frees those same rings. Open's own check on the staging and ring sizes stays in front of it. Fill, Read, GetReadFrames and GetWrittenFrames change from `.` to `->`.

HasReserved compares each needed ring's capacity with ringBytes exactly, not as a minimum. That is because Open allocates exactly that size, and a ring of a different size would be reallocated anyway. For the work block, a capacity at least the requested size is enough. WorkBytes is ringFrames times bytes per sample times channels. I still need to check that this really is the largest block Fill builds, and that Allocate at an unchanged size keeps its memory rather than making it again. I believe it does, but that is what makes reuse real.

A few edge cases matter. After a warm-up for two channels, a mono Open must still read ring 0 correctly, because GetReadFrames and GetWrittenFrames use ring 0 for the counts. If an allocation fails partway, the earlier rings are freed, and a later HasReserved must report false. Reserve must never leave the buffer looking opened.

Tests should pin down several things. HasReserved is false before a Reserve and true after it for the same sizes. Refused sizes return false. An Open after a warm-up for a larger layout, and after one for the same layout, plays the right data. An end-to-end check that warms up and then plays through the null driver should compare the bytes that driver played against the stimulus, so that reusing rings and work blocks cannot leave stale or misplaced samples.